The web page's calculator reads pasted measurements with its own reader instead of lvlim-data's. It cannot pick a column of a table with a header, and its messages can differ from the program's. The page should read measurements exactly as lvlim-data does, with the same column choice and the same error messages, so the two never disagree.

Right now the bindings pass only the text, the kind and the confidences to lvlim::web::from_measurements. The calculator's read_measurements follows lvlim-data's list grammar: it checks the number syntax by hand and converts with strtod, because the WebAssembly library had no std::from_chars for doubles. That copy can drift from the program, and it has no notion of tables or columns. I'm moving the reading to lvlim-data's own data_reader, so the calculator needs two more inputs: a source name for the reader's messages, and a column string that works like --column, where "" means a list or the column the table suggests.

The JavaScript side then has to know which columns exist and which one was read, so the UI can offer a choice. I'll add the columns (value and label pairs) and the chosen column to Outcome, and export them from outcome_object. For a list or a single column they stay empty. Failures still go through failure("data", e). The JS caller also has to pass the new arguments. The test then runs lvlim-data as a process on the same file and checks that the page's message, prefixed with "lvlim-data: ", matches its stderr word for word. That comparison includes an input of 100002 values.